Opening music for a video export has two problems. When a file can't be used, the media code hands back a finished, translated sentence. The caller can't tell which kind of problem it was, and the underlying FFmpeg error code is thrown away. Music with more than two channels is folded down to stereo in a way that can push loud passages past full scale, so they clip. We also have no cheap way to check that a file really gives sound before relying on it. Failures should be reported as a reason plus file plus code, surround music should never clip, and that check should exist.

Right now `MusicDecoder::open` first asks `audioLength` about the file, so the length check and the decoder agree on whether it is music. Then it opens the file itself with `avformat_open_input` and `avformat_find_stream_info`, finds the audio stream, opens the codec and sets up the resampler. Every failure after the length check goes through one `notMusic` lambda. That lambda writes `res::formatText(ids::AudioFileNotAudio, path)` into `error_` and ignores the return value that caused it. So the media layer depends on the string table, and a bad codec, a missing decoder and an out-of-memory error all read the same to the user.

I want failures to carry a problem kind, the path and the FFmpeg code, so the layer that shows messages can word them. `audioLength` is moving to that shape at the same time. I'll copy `length.failure` instead of `length.error`. `notMusic` will take a code and fill in a `NotMusic` failure. Each step passes its own return value. When `av_find_best_stream` finds a stream but no decoder, there is no negative index to report, so I use `AVERROR_DECODER_NOT_FOUND`. A failed `avcodec_alloc_context3` becomes `AVERROR(ENOMEM)`. I'm splitting the combined parameter-copy and codec-open condition into two steps, so each can report its own code. The same goes for `swr_alloc_set_opts2` and `swr_init`.

The duplicated open and probe sequence should live in one place, the same `MediaInput` helper that `audioLength` now uses. That way both calls produce the same failures for missing, unreadable or unprobeable files. The helper owns the format context. The decoder's `State` keeps the `MediaInput` and only borrows a raw `AVFormatContext*` from it. `file` is declared before `input`, so the borrowed pointer never outlives its owner. `decodeMore` then passes `s.input` straight to `av_read_frame`.

Then the downmix. Mono already gets a matrix that plays it at full level on both sides, and that stays as it is. Stereo needs nothing. With more than two channels, swresample adds the centre and rear channels into each side, and the sum can exceed 1.0. I could build my own normalised matrix, but that means handling every layout by hand. Setting `rematrix_maxval` to 1.0 makes the resampler scale its own matrix so no side can pass full scale. It has to be set before `swr_init`, and only in the surround branch, so mono and stereo levels don't change. I'm also moving the mono comment into its branch.

Last, I'm adding a free function that opens a decoder and reads in 4096-frame chunks. It returns true as soon as a read yields anything. It gives up once it has asked for `AudioSampleRate` frames, about a second. This catches files that probe as audio but decode to nothing. Callers of `error()` have to move to `failure()`. The exporter already does this for both the music and the encoder. Any other users of the old string still need a look.

Tests should pin down several things. A text file or an image gives a `NotMusic` failure with the path and a nonzero code. A missing file gives the same failure from `open` as from `audioLength`. A full-scale 5.1 tone decodes with no sample above 1.0 in magnitude. A mono tone still comes out at its original level on both channels. The sound check is true for real music and false for an audio file that yields no samples.